Every till benchmark is registered with the same settings: hand-timed, in milliseconds, five repetitions, aggregates only. Each benchmark file currently repeats that configuration on its own, so the files can drift apart. All till benchmarks should share one definition of how they run.

Today each benchmark file chains the same four calls onto benchmark::RegisterBenchmark: Unit(kMillisecond), UseManualTime, Repetitions(5) and ReportAggregatesOnly(true). The press benchmarks do it in enregistrerPression. The peripherals benchmarks have their own local enregistrer helper, which takes a function pointer of the form (State&, const QString&). Because each copy is separate, a change in one place would quietly leave the others measuring differently. I'll put a single registering function into the shared till-benchmark source, next to ouvrirCaisse, and declare it in the shared header with <functional> and <string>.

I'm not generalising the peripherals helper, because it is tied to one extra QString argument while the press benchmark also passes lignesParTicket. Instead the shared function takes a std::string name and a std::function<void(benchmark::State&)>. Callers capture their extra arguments in a lambda, so every signature fits. The name is copied by RegisterBenchmark's c_str overload, so passing a temporary std::string from nomPression should be fine. A test should check that the registered names and settings stay exactly as before.